Several source files no longer match the project's formatting style. The main offenders are an include block that is out of alphabetical order and wrapped lines that break in the wrong place. The tree should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file the include block lists QHash after QJsonValue, which breaks the alphabetical order the formatter expects. QHash belongs before QJsonArray. Separately, the EXDATE return in exdateLine wraps after paramValue(start.tzid) and carries the u':' onto the next line. The formatter's preference is to fill the first line up to the column limit, which keeps u':' on the first line and moves only the compactLocal call down. Neither edit touches logic. The expression and the include set stay the same, only their layout changes.

The same pass is probably needed across the related time-zone, VTIMEZONE writer and test sources, which likely have similar wrapping drift. I'm applying the formatter everywhere rather than hand-editing, so the result is reproducible. No new test is needed. The existing suites, including the EXDATE TZID cases, should still pass unchanged. One thing to check is any string literal the formatter splits, to be sure the concatenated content stays identical.